The test build for the device code produces compiler warnings, and we want it warning-free so that real problems stand out. The broadcast test fixtures each have a helper called Setup, one letter off from googletest's SetUp hook. That name is easy to misread as the fixture hook, and it probably trips a warning about hiding a virtual in the googletest base class. Give the helper a name that says what it does, and keep every broadcast test behaving exactly as it does now.

FuncletBroadcastTest has a protected helper, Setup(const char* type). It adds a funclet of the given type at NADs 0x10, 0x20 and 0x90, sets found_.first to 0x10 and found_.last to 0x90, and returns the broadcast ZORDevice. Each broadcast test calls it first. I believe googletest's Test class declares a private virtual named Setup, which exists to catch the misspelling of SetUp. If so, a fixture member with that name hides it, and compilers that warn on hidden overloaded virtuals will complain. Even without the warning, a reader can take Setup for the per-test hook, but it runs only when a test calls it.

I want a descriptive name rather than trying to silence the warning. I could fold the work into SetUp, but the type differs per test ("467.19", "W467.19A", "W467.19C"), so it has to stay a helper that takes an argument. A pragma or a using-declaration would hide the complaint and leave the confusing name. PlaceDevices says what the helper does. The Gen1 and Flash32 broadcast fixtures have the same helper with the same problem, so they get the same rename. The other warning fixes in this cleanup, such as the unused kDat constant and typeid applied directly to a dereferenced call, belong to other files.

This is a rename only. The body, the NADs and the found_ range stay the same, and each call site in the three funclet broadcast tests just uses the new name. I need to catch every call site, or the build breaks. I also need to check that no name in FuncletTest or its base collides with PlaceDevices. No new test is needed: the existing broadcast tests passing unchanged, and the build no longer warning here, is the check.